The plot writer paints its background, lane fill and the two waveform colours with hex literals scattered through the code. The editor has its own copies of the same colours, and they already drift. The plot's output teal should come from the single shared palette, as its other colours should, so that the rendered plots match the plugin's look and a colour change happens in one place.

Right now writePlot fills the image with a literal dark colour and passes literal colours for the "Input" and "Output" lanes. drawLane fills each lane with 0xff1b1e22, which is the same value the artwork uses as the bottom of its panel gradient. The output colour 0xff46c2cf is the artwork's teal accent. These are duplicated constants with nothing tying them together. The palette header is moving to a common location, which lets this non-editor code include it without reaching into the editor. So I include that header and use Palette::plotLane, Palette::plotBackground and Palette::plotInput for the plot-only shades, and Palette::teal for the output so it tracks the accent.

I give the plot its own names rather than reusing panelBottom for the lane fill, even though the value matches today. That keeps the plot free to change without dragging the editor along. The plot's rendered pixels should come out identical, so the palette entries must hold exactly the old values. A reasonable test renders a plot and compares it against a reference image, or checks that the palette constants equal the previous hex values. The editor files that include the old palette path also need updating.